Parsing a date keeps year and month numbers that the date cannot actually hold. A negative number, or one past the signed 32-bit range, is stored as some unrelated value, so the date saves back differently from how it was read. The day count for a year far outside the calendar also overflows. Such a year or month should count as no number at all, leaving the field as it was, and the day count should stay well defined for any stored year.

Today CDate::ParseNumbers reads the year and the month with ReadUnsigned, which scans "%u" into an unsigned int, and then casts the result to int32_t. A value above INT32_MAX wraps to a negative year or month. Negative text comes out of the unsigned conversion already wrapped. In both cases the field takes a value the text never meant, and the value does not round-trip. GetDayCount compares the year as unsigned, but it computes m_year - 2006 in signed 32-bit arithmetic before the cast, so a year far below zero can overflow there.

ScanText is gaining an overload that reports outOfRange. For "%u" that flag is set on overflow, on a magnitude above UINT32_MAX, or on a nonzero negative. I plan a small reader for the year and month fields that refuses to take a value when the scan fails, when outOfRange is set, or when the number is above INT32_MAX, since the fields are signed. When it refuses, the field is simply not assigned, which is what already happens when the text does not read at all. I am not widening ReadUnsigned itself, because its other callers, probably the day, keep their current behaviour. In GetDayCount I will do the subtraction and multiplication in uint32_t, as the comparison already does. A far-off year then yields a large, wrapped but defined count rather than signed overflow.

Tests should check the following. A year of exactly INT32_MAX is accepted. INT32_MAX + 1 and a value beyond 32 bits leave the year unchanged. "-5" leaves the year unchanged, and "-0" is still taken. The same rules hold for the month. GetDayCount with a year of INT32_MAX should run cleanly under a signed-overflow sanitizer.